The pile number is kept with an input file, but nobody can see or type it on the input page. A user should be able to enter the pile's designation from the drawings, such as ZH-02, on that page. Tab should reach it in reading order, first in the "基桩参数" group, just before the section type.

Today the pile number lives only in a hidden member, pileNumber_. It is read from a file, saved back, and used for the suggested file name and the report snapshot, but it has no control on the page. I am adding a line edit, edt_zhuanghao, with its label on the title line of gpb_srcs, at the right-hand side. Putting it there keeps every row below in its place and needs no reflow. The reads in ReadPageInputs, ReadReportSnapshot and SuggestedInputPath take the field's text instead of the member, and ApplyPageInputs writes the text into it. Editing the field clears the results, since the report entry would then say something different.

Because the field is focusable, the tab chain in SetUpKeys has to include it. It goes right after cbt_CopyRight and before cbb_jmlx, since it sits first in the group as the page reads. So the keyboard test's reading list gains "edt_zhuanghao" in the same slot. That pins down that Tab from the copyright button lands on the designation field and then moves to the section combo. The layout test should also check that the new label and edit are children of gpb_srcs.